The DSDIFF writer tests re-check almost everything about the files the generator writes: FS, CHNL and the channel ids, the interleaving of the sound bytes, and the DST frame sizes. The ffmpeg decode of those files and the DSDIFF reader's tests already cover most of this, so these tests are long and repeat work done elsewhere. They should be short and check only what no other test sees: the FVER version, the exact compression type and name in CMPR, the zero pad byte after odd-sized chunks, and the DSTC chunks placed among the DST frames.

Today the file has a `Chunk` struct, a `Walk` that returns chunk records, a `Find` helper and a large `CheckHeader`. Together they check FRM8, FVER, the PROP sub-chunks (FS, CHNL with every channel id, CMPR), and then the sound data. `PlainSoundDataInterleavedAndPadded` builds a sine per channel for 1 to 6 channels and compares every interleaved byte with the stream. The DST test checks the order of the inner chunks, the FRTE values and each frame size. Much of this overlaps other tests. Rate, channel layout and sample data come back through the ffmpeg decode, and the old comment already says the DST DSDIFF tests read the frame bodies back bit for bit. So this file mostly checks things twice.

I want the file to keep only what nothing else sees. The reader accepts a missing pad byte and ignores the version and compression names, so a wrong FVER value, a badly counted CMPR name or a dropped pad would go unnoticed. DSTC chunks are also skipped by a reader, so their placement has to be checked here. I will state that purpose in the header comment, so nobody adds the broad checks back.

I will keep a chunk walk but make it stricter and smaller. It returns the ids joined as "ID1 |ID2 |" and, if asked, the body offsets and sizes. A chunk now has to fit together with its pad byte, so a file that leaves out the pad after its last odd chunk makes the walk stop short, and the final `EXPECT_EQ(pos, end)` fails. An odd chunk must be followed by a zero byte. For the fixed byte runs I will search the whole file for exact sequences instead of parsing each field. The runs are FVER with size 4 and 0x01050000, CMPR with size 0x14 holding "DSD ", count 0x0E, "not compressed" and a pad, the DST CMPR with size 0x10 and "DST Encoded", and FRTE with 4 frames at 75 per second. A search does not pin where a run sits, but the walk already fixes the chunk order. Exact bytes also catch a wrong count or a missing pad inside CMPR in one line. That is simpler than rebuilding `CheckHeader`.

For plain files I only need odd and even channel counts, so 1, 5 and 6 channels are enough. The stream can come from `MakeIdleStream`, because the content no longer matters. 8 × 1001 − 3 samples gives 1001 bytes per channel, so the sound chunk is odd when the channel count is odd. I keep the check that 7 channels give an empty result, and the FRM8 size check against the file length.

In the DST test, `top[2]` is only used after an ASSERT on the top-level ids, so indexing is safe. The size loop is bounded by both `inner.size()` and 7, so a short walk cannot read past the array. The FRTE size of 6 joins the frame sizes 3, 4, 4, 0, 4, 1. The check that `WriteDsdiffDst` writes the same bytes as `BuildDsdiffDst` stays.

What should be pinned down is the top-level order FVER, PROP, DSD/DST. It also covers the inner order FRTE, DSTF, DSTC, DSTF, DSTF, DSTC, DSTF, a zero pad after every odd chunk including the last, and the exact version, CMPR and FRTE bytes. Whether the dropped CHNL id checks and `DsdiffChannelIds` are covered elsewhere, probably through the ffmpeg channel layout, still needs a look. That also holds for the `Chunk`, `Text` and `Fs` helpers the reader tests use for their pad-optional cases.